The viewport only records the composite texture's size when it resizes. It never applies that size to the image filter context, and it keeps its painted effect bitmap. Once filters and control effects work, a viewport resize leaves the filters sized to the old composite and leaves a stale effect image on screen. The screenshot path also clears a new bitmap and draws the frame onto it even when the frame maps 1:1. That is slower than it needs to be. It should give the same pixels in fewer passes.

Today ResizeFilterContext reads the composite texture's width and height, or zero when there is no renderer or composite, and stores them in FFilterContextSize. Nothing else uses that size. Image filters and control effect painting now exist, so the size must reach the filter manager. I keep the stored size. Then I free the effect bitmap, because its size and content no longer match. I reset the filter manager's context and resize it to the stored size. Resetting before resizing keeps old filter state from surviving a change of dimensions. A zero size still reaches ResizeContext when no composite exists, and the filter manager probably needs a check that it handles that.

In MakeScreenshot the pixel width and height are rounded from the fitted size. The code then allocates a transparent bitmap, sets its scale, and in a scene draws FBitmap into it. When FBitmap is not empty and the rounded size equals its width and height exactly, the clear and the draw do nothing but copy over transparent. A single pass through AssignOverTransparent with the scale can do that copy instead. I round once and reuse the values for both branches. In every other case the existing path runs: when the fit scales the frame, or when FBitmap is null or empty.

The risk is that the fused copy departs from what blending does with straight alpha. Pixels of alpha 0 must lose their colour, and partly transparent pixels must round the same way. A test should fill a frame with alpha 0, 1, 128, 254 and 255 and awkward colours. It should compare the fused copy with a clear-then-draw bitmap bit for bit. It should also check the size, the scale, and that a transparent pixel comes out as zero.